When Vintor runs as an LV2 plug-in under a host that reports the transport the way Ardour does, its host-synced playback is not covered by any test. Ardour sends a bar and the beat within the bar, rounded to a tick grid, and sends no absolute beat count. The test host can't send a transport position at all yet, so there is no check that the plug-in follows such a host correctly. We want a test that drives the LV2 build the way Ardour does, over a tempo map that changes mid-block, and confirms that each kick plays once near its beat.

The test harness can load the LV2 bundle and pass it MIDI through setInput, but it has no way to forge a time:Position object. The other host-time tests in this file drive the plug-in through a generic host with its own position rounding. None of them works through the LV2 path, where Ardour's habit of sending only time:bar and time:barBeat has to be turned back into a musical position. I also want the harness to cover hosts that do send time:beat, so the position struct keeps beat optional. setInput gets an optional position, forged at the start of the block before any MIDI. That means adding the atom forge, time, and patch headers to the instance header.

The test builds a 150-second TempoMapHost with a map that alternates between 120 and 140 BPM every 6.17 seconds, so tempo changes fall inside blocks. Each block of 1024 samples, I round the quarter-note position to 1/1920. From that I derive the bar as the floor of quarter notes over four and barBeat as the remainder, and I give the tempo at the block's start. Before running, it sets syncTransportWithHost to 1. It counts note-ons on channel 10 for note 36 with nonzero velocity and places each one at the block's transport sample plus the event offset.

The test pins two things. The kick count should be within one of the steps up to the final quarter-note position, so nothing is doubled or dropped across bar boundaries or tempo changes. The worst offset should stay within block × (140/120 − 1) + 13 samples. That bound covers the drift from a tempo change inside a block that the plug-in only learns about at the next block, plus a small allowance for rounding. The bar/barBeat split is the risky edge: if barBeat is a float just below 4.0, or the bar is misread, kicks would repeat or vanish at bar lines.